When no company location is set, every call to TAppServer::Database resolves the named database's path through the registry again. A session names its database on each call, so the registry is read over and over. Each name should be looked up once per session.

Today, when companyLocation_ is empty, Database() calls CompanyDatabase::PathFor(wanted) on every call, and that call reads the registry. The open_ map already caches open connections by path, but that only helps after the path is known. So the repeated cost is in resolving the name, not in opening the file. I add a paths_ map from database name to location in the class and check it first. On a miss I emplace the PathFor result and use it. When companyLocation_ is set, that path still wins and the map is never touched. I keep the cache keyed by name rather than extending open_, because open_ is keyed by path and a name-to-path cache fits there poorly.

Edge cases. If PathFor throws, emplace never runs, so nothing is cached and the next call retries. The comment says the cache lasts for a session, so paths_ probably needs clearing wherever the session is reset or disconnected. I still need to check where that happens. A test should count registry reads across repeated Database(name) calls and expect exactly one per distinct name. It should also confirm that companyLocation_ still bypasses the lookup.